Parts of the C++ sources don't follow the project's formatting. There are hand-wrapped short functions, wrapped calls that would fit on one line, and packed one-line case labels. The whole tree should match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

In the preview model, the `at` accessor on `PreviewModel::Blocks` is spread over a braced multi-line body, though it is a single return statement that fits within the column limit. In `fill`, the `text::trimmed(field::rawText(...))` call breaks inside the argument list. The formatter prefers to break after the assignment's equals sign and keep the whole call on the next line. Other files show the same drift: a wrapped `FUZZ_CHECK` under an `if`, packed `case` labels, inline lambdas passed to `measureAgainstRawRead`, and a chained benchmark registration.

I'm running the formatter over the whole tree rather than hand-fixing only these spots. That way the output matches what a formatting check would produce, and the result is reproducible. This is whitespace and line-break work only. Block indexing through `where >> 32` and the low 32-bit mask, the `std::min(f.capacity, 255)` cap, and the length-prefixed copy all stay exactly as they are. No new test is needed. The existing tests and fuzz targets should still pass, and a format check should report nothing left to change.